The lockstep race test claims to drop a given percentage of packets, but its random draw is wrong: the loss it actually applies has little to do with the percentage the test names, so the "lost and reordered packets" coverage is not what it says. The test should lose about the stated share of packets and check that it did. It should also compare per-second world hashes only over the parts LAN machines really hold in common. The LAN message round-trip test also needs to carry the new wheel-layout hash in the track hashes.

The packet loss in race() comes from the next lambda, which computes `(random = ...) >> 8 & 0xFFFF % range`. Because % binds tighter than &, this is really the shifted value masked with `0xFFFF % range`. For next(4) that mask is 3, so the delivery delay happens to come out right. For next(100) the mask is 0xFFFF % 100, which is 35, so the draw can only be 0, 1, 2, 3, 32, 33, 34 or 35. Comparing that to lossPercent with >= gives a loss rate that jumps in steps and does not follow the percentage. The fix is to put parentheses around the masked value before taking % range.

One wrong draw like this could easily come back, so I want the test to check the loss itself. I'll keep a count of packets offered to the wire and packets dropped for the last race(), reset at the start of each race. Only real sends count: skip the sender itself and any pair where neither end is the host. Every such send then either reaches the wire or counts as lost. That lets the loss test say that lost/sent, as a percentage, is within 2.0 of the loss it names. A global struct is a bit crude, but race() already returns the machines. Adding a second return value would mean changing every caller, just to get numbers that one test reads.

The per-second hashes each machine records now need to use the shared view. worldHash has gained a parts parameter, and its default covers everything: the smoke, and the steps and knocks each world has counted since setup. A snapshot cannot carry the smoke, and those counters differ between machines that started at different times. Hashing all of it would flag a desync among machines whose shared state agrees. So both what goes into seconds and what is passed to noteHash should be worldHash(world, WorldParts::shared). These values must stay exactly alike on every machine or the equality checks fail.

TrackHashes now has a fifth field, wheels, so the welcome message in the LanMessages round-trip test should fill all five. I'll give it a distinct non-zero value so a codec that dropped or mixed up the new field would show up when the message is read back. Whether the encoder and decoder actually carry the fifth field is something to check in the LAN message code itself.

The test should then pin down four things. Every machine ends with the same second-by-second shared hashes under loss and reordering. More than 10 seconds get recorded. The measured loss matches the named percentage within the tolerance. The widened race description, with its wheel-layout hash, survives encoding and decoding.